When a plotted point or search candidate lies far out of view, its canvas coordinate can overflow single precision once it is scaled by the unit length, and it becomes infinite. Segments to such points then get lost instead of being drawn running off the canvas edge. Those segments should still leave the canvas in the right direction.

Today Mapping computes x0 + k·x and y0 + k·y in double and casts the result straight to float. A world value near the top of the single range, multiplied by a unit length such as 15 (around 3E38 already), lands past what float can hold. The cast then gives infinity, and the segment ending there is probably dropped or drawn wrongly by the canvas. Neighbours and search candidates that are off screen can easily reach such values.

I am clamping in double before the cast, to a large finite bound of 1e30 centimetres in either direction. That is far beyond any canvas, so the visible part of the segment still points the same way, and it stays well inside float range. Both cx and cy go through one helper, so the bound is applied the same way on both axes. The clamp needs <algorithm>. I am not handling NaN here. A test should map a value such that k·x exceeds the float maximum and check that cx returns a finite coordinate with the correct sign.